The main tabbed window sizes its page area from its own template. Under the fonts used here, template proportions differ from Windows, so a page template can be larger than the area the tab control leaves for it, and the page's controls get clipped. The tab control and the window should grow so the largest page fits fully.

Today LayoutPages fits each page into the rectangle under the tab strip. That rectangle comes only from the tab control's client rect and item rect, and nothing looks at how large the page templates map to in pixels. The fix needs two things. First, a dialog needs a way to report its template size through MapDialogRect; it should return an empty size when there is no template yet. Second, a dialog needs a way to enlarge one control and move the rest of its layout to match. CWirtelTabDlg::OnInitDialog can then grow kTabControl by the tab control's shortfall. I could resize the tab control by hand there, but a general helper on Dialog keeps the neighbour handling in one place.

For growing a control, any direct child whose top lies below the control's bottom moves down by the extra height. Any child whose left lies right of its right edge moves across by the extra width. Window children are skipped. Negative parts of the extra size count as zero. A missing id or a zero extra does nothing. The dialog itself grows too. Modal and top-level dialogs are fixed-size, so they use setFixedSize. Child pages just use resize.

A test should pin down several things: the grown control's new geometry, that controls above or beside it stay put, that controls below it shift, and the new dialog size. It should also check that a negative extra or an unknown id leaves everything unchanged. All of this should hold both non-modal and modal, and in the modal case the minimum size should still equal the maximum size.